The one-line fit summary written into a property file's header is built in two places, once by the GUI export and once by the command-line fit tool. The two copies can drift apart. Both paths should produce exactly the same line from the same fit.

Today `RecordFitForExport` and `RunFitTool` each build the summary by hand with an ostringstream. The line is the channel name, the point count, and the RMS formatted with `FloatToStrF` in general format to 6 digits. Then comes ", the fit failed: …" if the fit failed, and ", verdict poor:" with each reason's text if the verdict is poor. The two copies already take their inputs from different places. The GUI uses `report.failure` and a separate verdict argument. The tool uses `outcome.failure_message` and `outcome.verdict`. That is how they would start to disagree.

I'll write one `FitSummaryLine(const TFitReport&)` next to `FormatFitReport` and have it read the failure and verdict from the report itself. The report appears to carry both, so the separate verdict parameter of `RecordFitForExport` can go, and `TForm1::UpdateReport` changes to match. I still need to confirm that `BuildFitReport` copies the verdict and failure text faithfully from the outcome. If it does, the tool's output should not change.

Tests should pin the line for a clean fit, a failed fit, and a poor verdict. They should also check the order when a fit is both failed and poor: the failure comes first. A poor verdict with no reasons should give a bare "verdict poor:".